Reporting host files that DOS searches cannot see builds a vector holding every such name, so a directory with huge numbers of long or dot names costs memory that grows with their count, and the host directory is walked again just to gather them. The report only needs the total and the first few names in byte order. Memory should stay bounded, and the report's wording should stay the same.

Today report_invisible_files asks dos::invisible_files for a std::vector of every invisible name. It prints the first kNamesShown (3), adds ", ..." when there are more, and gives the count from names.size(). Only those first few names and the total are ever used, but the whole list is materialised. The directory reading now notes invisible regular files as the listing is built, keeping a count and a short sorted prefix. This matches how it already avoids holding invisible entries. So the call should take that count-plus-first structure rather than a full list.

I tie kNamesShown to dos::kInvisibleNamesKept so the printed prefix and the kept prefix can't drift apart. If they did, a larger kNamesShown would silently show fewer names. The loop bounds on files.first.size(), and ", ..." and the singular/plural choice now key off files.count, not the vector's size. A test should pin down a directory with more than three invisible files, giving the true count, the three smallest names by bytes, and the trailing ellipsis. It should also cover exactly one file ("1 host file"), and work files prefixed ".qnwork-" staying excluded.